The test of losses reported when opening a file checks only one package size for resource-level metadata records: 22 records. In that case the first record is read, twenty of the others are named, and the line ends with an ellipsis and a count. Nothing checks the case one below that, 21 records, where every record left out still fits in the list. An off-by-one in where the list is cut could go unnoticed. I want both sizes pinned down, so the exact-fit case names all 20 records with no ellipsis tail.

Right now the table in EachLossIsNamedInItsOwnWords has one entry for a package of many resource-level records. Its expected line and its manifest are both built by immediately invoked lambdas inside the entry. The manifest lambda makes 22 resources, RES-1 to RES-22. Each holds a titled record; the first is titled "Resource 1", the rest "Another", and record 8 also carries an Approved lifecycle status. The expected-line lambda names resources 2 to 21 and then appends ", … (21 in all)". That covers the overflow case but not the boundary. With 21 records there are exactly 20 others, so all of them should be named and the trailing ellipsis and count should not appear. A cut made at the wrong point, whether too early, too late, or with the tail added on an exact fit, would pass today's test.

I don't want to copy both lambdas into a second entry. The loops would differ only in their upper bound, and the expected text would differ only in whether the tail is there. Instead I'll lift them into two helpers next to the existing titled and dated helpers. The first, package(count), builds the manifest with the same titles and the same extra status on record 8. The second, recordsLine(count), builds the line: "Only the first metadata record of a file is read. Left out of your imported file: N more records, in " followed by the names. N is count minus one. The names run from RES-2 up to the smaller of count and 21. The ellipsis with "(N in all)" is added only when count is over 21. The existing dated helper already follows this pattern of a generator paired with a line, so the new ones fit in.

Both table entries then read the same way, and each says in its description what it checks. The 21-record entry says the others are named. The 22-record entry says twenty of the others are named. Both expect "Resource 1" as the title that was read, which shows that only the first record wins. Record 8's extra status stays in both packages, so each size still has a record beyond the first that carries more than a title.

The tests should pin down three things. At 21 records, the line lists RES-2 through RES-21 and ends right after the last name. At 22 records, the same twenty names are followed by the ellipsis and "(21 in all)". In both cases the count of more records is one less than the package size. The helper has to build the 22-record line exactly as the old inline lambda did, so that entry's expectation does not change. Whether other sizes, such as a single record, are worth adding can be looked at separately.